The comment above the test `kOldStepTimesTheMove` contradicts itself. It says a step of 2.5 m followed by a line 20.5 m off is "a step short of" the 18 m radius, but that jump is exactly 18 m. The comment should describe a scenario whose numbers add up and match what the test exercises.

The comment describes a stand's feed with a line every 7 s. It steps 2.5 m from the stand, stands, and 13 s later gives one line 20.5 m off. That gap is 18 m, the radius itself, so calling it "short of a leap beyond the radius" is wrong. It also leaves unclear which timing makes the spike's window close before the next line. I am restating it as a step of 3.2 m, then 7 s later a line at 20.5 m. That jump is 17.3 m, which is really short of 18 m. The move is timed from that step, and its 10 s end 4 s before the feed's next line takes the line back, after which the aircraft pulls out.

The test body has to feed the same figures. The 3.2 m step, the one 7 s gap, and the 10 s spike that ends before the next line all need checking there, and I will probably adjust that data alongside this. The test should pin down that a jump under the radius following an old step still times the move from that step.